Documents.Open, Workbooks.Open, the read-ahead service and the match reports each read files their own way, each with its own memory budget setup. They have already drifted: the workbook match report decodes formula texts up front, unlike Open. A file should be read identically everywhere.

Today each caller builds its own read. CWordDocuments::Open, CReadAhead::Read and WordFileMatches each create a WordContent and a ReadBudget, call LoadWordFile and wrap the result in a WordDocument. The workbook callers build a WorkbookLimits pointing at a local budget and call LoadWorkbook. Read-ahead passes true for deferred formula texts, but WorkbookMatches leaves the default, so a match report decodes every formula text eagerly. That drift is the real problem. I'll put one reader per kind next to the loaders: ReadWordDocument in the word loader and ReadWorkbookModel in the workbook loader. Each owns a per-file ReadBudget and returns a shared_ptr, or null with the reader's error filled in. The workbook reader always defers formula texts, as Open does.

Callers then test for null instead of a separate bool. WordFileMatches keeps its empty-path guard and its try block, so cancellation still propagates and other exceptions land in error.detail. WorkbookMatches gains deferred formulas. That is a behaviour change, so Find in formulas needs a look there. The readbudget includes can leave the callers. A test should check that an unreadable file gives null with the error detail, and that a workbook match report still finds hits in formulas.